The tool's grade command writes its JSON straight to std::cout and never checks whether the write worked. A full disk or a closed pipe therefore still ends in success. Grade, and the other subcommands, should read and write through one shared path. Output failures should be reported as refusals, and oversized inputs should be refused.

Today runGrade reads its passage with readFile into a string plus an error string. It strips a UTF-8 BOM, builds a JSON object and prints it with std::cout << out.dump(2), then returns kOk regardless of what happened to stdout. The other subcommands are inconsistent. Some use writeFile("-"), some use cout directly, and bdc, rtf and doc each carry their own copy of writeFileAtomic plus strerror handling for file outputs. I'm replacing those helpers in tool.h with readInput and writeOutput, both returning platform::Status, and adding emit, which turns a write into kOk or a refusal.

In grade, the read becomes readInput with refuse(read.message()) on failure. The output goes through emit("-", ...) with the trailing newline appended to the dump, so the bytes written are the same. The iostream include can then go. A test should close stdout or point it at a full device and check that grade exits with the refusal code rather than kOk. Another should feed an input over storage::kMaxReadBytes and expect it to be refused. A third should confirm that a normal passage still produces identical JSON.